The Refresh benchmarks each spell out the same run grid by hand. BM_RefreshFreshWallet and BM_ConnectThenRefresh both list four argument pairs: 20 and 80 ms of added delay per request, each run without and with WhatsOnChain's free rate. After those come the same iteration, unit and real-time settings. Adding a delay or changing a setting means editing every copy and hoping none drifts. I want both benchmarks to share one definition of that grid so they keep measuring the same cases.

Right now each Refresh benchmark has its own chain of Args calls, {20, 0}, {80, 0}, {20, 1} and {80, 1}, ending in Iterations(1), Unit(kMillisecond) and UseRealTime(). The first argument is the delay in milliseconds. The second says whether WhatsOnChain's free rate is applied. The two chains are identical, and nothing but careful copying keeps them that way.

Google Benchmark already has a hook for this: Apply takes a function that receives the Benchmark pointer and configures it. I'll write one helper, named for what it does, that loops over delays {20, 80} and limited {0, 1} and calls Args for each pair. It then sets one iteration, millisecond units and real time. Each registration becomes BENCHMARK(...)->Apply(helper). I prefer this to a macro because it stays ordinary C++ and is the library's intended mechanism. A comment above the helper will say what the second argument means, since today that meaning is only implied.

The one visible difference is the order of runs. The nested loop gives {20,0}, {20,1}, {80,0}, {80,1}, while the old listing ran both unlimited cases first. The results are labelled by argument, so this probably doesn't matter, but anyone comparing output files line by line will notice. The set of cases and the per-run settings stay the same. To check, I'll list the benchmarks and confirm each registers the same four argument pairs as before, still timed in milliseconds over one iteration with real time. The benchmark that takes the receive counter as its argument keeps its own registration, since its arguments mean something else.